The stamp tests have a way to find the ExifTool processes a given parent started, by reading /proc, and to tell whether one has ended. Today that logic lives privately inside one test file. The stamp job failure tests are being widened to cover an ExifTool that crashes or stops answering and then gets replaced, and they need the same checks. The same /proc-parsing code should not be copied twice. It should live in one place that both test files can use, with unchanged behaviour.

The stamp test file has an anonymous namespace with two helpers. exifToolsOf(parent) walks /proc and reads each numeric entry's stat and cmdline. It takes the field after the state, which is the ppid, from the text past the last ')'. It returns the pids whose parent matches and whose command line contains "exiftool". hasEnded(pid) treats a missing stat file, or a state of "Z", as ended. Both are plain functions over /proc that do not depend on the fixture, so nothing ties them to this one test.

The failures test is gaining a case, exifToolThatFailsIsReplaced. It sends the kept-open ExifTool SIGSEGV or SIGSTOP and expects a fresh ExifTool afterwards. That test will probably want to check which ExifTool children exist and whether the old one is gone, which is exactly what these helpers do. Copying them would leave two /proc parsers to drift apart. So I move them into a shared test header, childprocesses.h, under a ChildProcesses namespace. Here I replace the local namespace with an include and a using-directive, so the existing call sites keep compiling with the same names. The includes this file keeps for QDir and QFile still need a look, since the helpers were the likely users.

Behaviour must not change. That means the same ')'-based split, which copes with process names that contain spaces or brackets, and zombies still counting as ended. The tests that already use these helpers should pass unchanged. The new header has to be added wherever the test targets list their shared sources, if it needs a build entry at all.